Collecting spring reactions gets slow when a model has many spring-supported members. For each spring pressure in a load case, and again for each member's reactions folded into a load combination, the code scans the case's whole list of member spring reactions to find the member's entry. The cost therefore grows with the square of the number of members. Large models with many springs, or many combinations, take far longer than they should. I want finding a member's entry to be close to constant time. The results, including the order of entries, must stay exactly as they are now.

Right now SpringReactions walks the pressures of a case. For each one it does a std::find_if over the output list to find the entry for pr.member, and appends a fresh MemberSpringReaction if none is there. It then adds the interpolated normal and axial values at each output point. The combination loop does the same lookup for each member in each listed case, scaling by en.factor. The linear search is the whole problem. With n members that have springs, building one list costs O(n²), and every combination pays it again for each case it lists.

An unordered_map from member to index per list would work. It means a heap-allocating map built and torn down for every case and every combination, though, and I already have dense member ids from 1 to nm. So I'll keep a per-member vector, spring_slot, sized nm + 1 and set to -1 in the member setup next to the other per-member arrays. It records where member e went in the list currently being built. The trouble is that lists are built one after another and I don't want to clear the vector between them. The lookup therefore checks the slot: it must be non-negative, less than list.size(), and list[slot].member must equal e. If any check fails, the slot is stale or empty, so I append a new entry and record its index. This holds because every list gets filled through this lookup and nothing else, so each member shows up at most once per list. A stale slot can never point at a different member's entry and pass the member check. It also relies on building only one list at a time. The combination loop reads a source case's list while writing the target's, but lookups happen only on the target, so that's fine.

I'm putting this in a small helper, SpringEntry, that returns a reference. That lets both call sites share one lookup. Returning a reference into a vector that may grow later is risky. The reference is used only before the next SpringEntry call, and emplace_back happens only inside that call, so it stays valid for as long as it's used. I'll also reserve pressures.size() on the case list. The number of entries can't exceed the number of pressures, so that avoids reallocations.

One difference needs care. The old combination path set count from sr.count, but the helper sets it from mem[e].points.size() capped at kResultMaxPoints. SpringReactions computes sr.count the same way, so the value is identical as long as the points don't change between a case and its combinations. I believe they don't, but I want to check that mem's points are fixed once setup is done. If a combination also lists a case with no springs, nothing is added, same as before.

Entry order stays first-seen order, because new entries are still appended at the end. Output therefore matches the old code entry for entry, which matters if anything downstream relies on the ordering.

A test should build a model where several springs sit on the same member and on members given out of order, and confirm that each member's reactions are summed into one entry in first-seen order. It should then run two or more load cases and a combination that lists them with factors, so stale slots from earlier lists are exercised. The combination's spring results should equal the factored sums, and nothing should be duplicated or dropped. Comparing against results from before the change on an existing model would pin down that the values haven't changed.